The docstrings for the 1D drift–reaction solver list `b` and `c` (and `c` in the per-segment drift-schedule method) as plain optional parameters. They should say these are keyword-only, so Python users are not misled into passing them positionally.

Right now the class docstring built in DriftReaction1DTraits describes "b, c : float, optional", and the schedule method in kDriftReaction1DExtra describes "c : float, optional". Neither says how the arguments must be passed. Whether the argument parsers actually treat them as keyword-only needs checking in the parsing code. Probably they do and the docs simply lag, or a companion change to the parsing is being made. Either way the docs should match the real calling convention.

I'll append ", keyword-only" to the type line and leave the descriptions and defaults (0.5 drift, 0 reaction) alone. That keeps the numpydoc style and avoids inventing a separate section. I should check the other solver traits and the shared doc macros such as QV_BOUNDARY_PARAM_DOC for consistent wording. A test could assert that the rendered `__doc__` contains "keyword-only" for these parameters. It could also assert that calling with `b` or `c` positionally raises TypeError, so the docs and the behaviour stay in step.